The sources and tests are laid out by hand and no two parts agree. Many lines run past the column limit. Trailing comments are padded with extra spaces to line up. Short `if` bodies sit on one line with their braces. Test case tables pack several entries per row in an order nobody keeps up. Every edit mixes layout noise into real changes.

I want the whole tree, tests included, to match the project's automatic format exactly, so that running the formatter changes nothing. Behaviour, test data and strings must stay exactly as they are.

Today the numbers tests have several lines well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ(Fixed(...), ...) << c.value` check, the `ASSERT_EQ(...) << std::hexfloat` check, and the `DecodeTextFile` expectation. Some trailing comments carry extra spaces so they line up with neighbours, such as "exact half goes to even" and "half away from zero". The reader tests put `if (c.ok) { EXPECT_...; }` on one line. The case tables for `General`, `TryReal`, `Read` and `TryInt` are packed several entries per row by hand. The conversion source and the CLI and CNC tests have the same kinds of lines.

The cause is that nothing enforces a layout, so each file reflects whoever last typed in it. I could fix only the worst offenders by hand. That would not hold: the next edit drifts again, and a format check would still flag the remaining files. So I run the formatter over every file and take its output as it comes, instead of arguing with it line by line.

Accepting its output means some tables change shape in ways I would not have chosen. The `General` cases end up one per line. The `TryReal` cases sit in two aligned columns, the `TryInt` cases in three. The `Read` cases become one per line. In the CLI test, the `cnc` option list goes one per line while the `compute` and `export` lists stay packed. These are the formatter's bin-packing decisions. I leave them alone, because overriding them with off/on markers would defeat the point.

A few edge cases need checking by eye. The comment above `FixedRoundsAsTheGeneralConversion` gets rewrapped mid-sentence, leaving "above)." on a line of its own. It still reads correctly. The UTF-8 literal "vrták" and the escaped byte strings must come through byte for byte. A streamed message such as `<< c.value` or `<< std::hexfloat << v << " " << d` moves to its own line. It must stay part of the same assertion statement, which it does because only whitespace changes. Expanding `if (c.ok) { ... }` keeps the braces, so the conditional still guards only the one expectation. In the source, the `isDigit` lambda and the `while (isDigit(i))` bodies get split across lines. The nested conditional in `Read` that picks `PointAlone`, `SignAlone` or `NotANumber` moves under its `if` with the same operands. The `kPow` table is realigned without changing any entry, and I confirm all ten powers are still there in order.

The other files get the same pass in the same change, so the tree is consistent at once rather than piecemeal. In the CNC test, the one-line `Value` helper becomes a multi-line body. In the `Rs274` helper, the paired `const QString` declarations wrap onto continuation lines. The file-scope `Fixed15` and `General` bodies in the source only have their long lines broken. Any files I have not opened yet still need a look, to make sure the formatter treats them the same way.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite must pass unchanged: the fixed-width cases, the comparison against `std::to_chars`, the `Fixed15` digits, and the reader and codepage cases. Running the formatter a second time must produce no changes at all. That idempotence is the real check that the tree now matches the format.